The line grep's regular-expression scanner slows down badly on pathological patterns, the kind that blow up into a large DFA. There are two places where this happens. The first is the setup check that walks every state reachable from the initial state before searching. The second is the per-character step that tracks all live match attempts on a line. Both get slower as the state count or the number of live attempts grows. Grepping a single long line with such a pattern should cost about the same per character no matter how many attempts are alive. It should also give the same answer as the matcher run directly on that text.

In PrepareRegExp I walk every state reachable from FS0 after at least one character. I stop early if some state's line-feed move leads to a state that is not accepting. Today the walk keeps the states it has visited in a plain vector and tests membership with std::find, and the first layer is filled through PushUnique, which is also a linear scan. So the walk is quadratic in the number of DFA states. For the blown-up automata the pathological cases produce, that cost can outweigh the search. LineMatches has the same problem on a smaller scale. For every character, each active state's successor goes through PushUnique into FNext, so one step costs the square of the number of live attempts.

For the walk, the states carry a Number, and FGrep.GetDFAStateCount() gives the total. A byte-per-state seen vector of that size turns membership into a single index. I mark states when they are pushed rather than when they are popped, which keeps each state in todo at most once. The first layer from FS0 uses the same array, so PushUnique is no longer needed at all. FS0 itself is never marked up front, so it is only visited again if a move leads back to it, which is what happens now.

For LineMatches I could clear a boolean array on every character, but that costs a pass over the whole array per character and defeats the purpose. Instead I keep FInNext, indexed by state number, and a FNextStamp that I bump once per character. A state counts as in FNext when its entry equals the current stamp. AddNext grows FInNext lazily to s->Number + 1, because the DFA may add states while it is being run. That probably means the count taken at setup is not a safe upper bound here, though that needs checking. The counter is 32 bits, so it can wrap. When the increment yields 0, I zero the array and restart at 1, because entries still holding 0 would otherwise look like members. The rest of the flow stays as it is. FNext is cleared each step, an accepted successor returns true at once, the attempt starting at FS0 is added only while next < codes.End(), and FActive is swapped with FNext.

To test this, the pathological benchmark should also run TGrep on each case's text, written to a temporary file as one line. It should report the grep time next to the compile and search times. It should also flag any case where grep's match count disagrees with the direct match, which catches missing states in the new bookkeeping.